The benchmark sources don't follow one layout. Continuation lines are aligned under the opening parenthesis in some places and not in others. The long BENCHMARK registration chains are crammed onto two ragged lines. Wrapped printf calls and brace initialisers vary in style too. When someone runs the project's formatter over these files, they pick up a pile of whitespace noise unrelated to their change. Every benchmark file should be brought into the same consistent layout, so later edits produce clean, reviewable diffs. Behaviour and output must stay exactly as they are.

This file evolves a surface model on the GPU and with a CPU reference, then rasterises it with our own routine and with vtkPolyDataToImageStencil plus vtkImageStencil. It registers those four cases with Google Benchmark and prints ratios and Dice scores from main. Functionally it is fine. The trouble is purely layout. Wrapped arguments, such as the trailing arguments to surfaceref::step, InsertNextPoint, SetOutputWholeExtent and the ratio printf calls, are aligned to the column of the opening parenthesis. Each BENCHMARK(...) chain runs as far right as it can and then spills ReportAggregatesOnly(true) onto a second line. The sibling benchmark files have the same mix, along with things like Adaptor adaptor{...} without a space, a one-line dropMasks body spread over four lines, and template headers on their own line.

The cause is probably that these files were written by hand and never run through the formatter, or were formatted under different settings. The fix is to apply one style everywhere. Continuation lines get a fixed indent instead of bracket alignment. A call that can't fit is broken right after its opening parenthesis, with all its arguments moved to one indented line where they fit. A builder chain that doesn't fit on one line gets one call per line. Short functions and template declarations collapse onto a single line where they fit. Braced initialisers get a space before the brace.

I could hand-tidy only the worst lines, or re-align everything to the opening bracket instead. But bracket alignment is exactly what produces the deep, fragile indents in the printf calls. Hand-tidying would drift again the next time someone formats. Reformatting all the benchmark files in one mechanical pass, with no logic touched, keeps the result reproducible and separates it from any real change. For the BENCHMARK chains I want one call per line. That makes adding or removing a Repetitions or Iterations setting a one-line diff. In the kdtree file, the first Build_Tarvex chain evidently fits the width and stays on one line, while the longer ones break.

There are edge cases to watch. The rasterisation ratio message is split across two adjacent string literals. Concatenation must stay intact, and the second literal keeps its own alignment under the first. A comment block in the registration file has an overlong line, and rewrapping it should only move words between lines. The BENCHMARK macro expands to a static registration expression, so line breaks inside the chain are harmless. Nothing inside a string literal or a numeric argument may change, including the step count of 1000, the extents, or the repetition counts.

Every benchmark source gets the same treatment: this one, the kdtree comparison, the segmentation/morphology one, and the registration one with its Eigen rotation expression. Others may need it too and still need a look. Whatever settings drive the formatter have to be the ones the project actually uses, so that a fresh format run leaves these files untouched.

There is no new behaviour to test. The checks are that the benchmarks build with no warnings beyond the current ones, and that a run registers the same cases with the same units, iteration and repetition counts. The printed ratio and Dice lines should keep identical text. Running the formatter a second time should change nothing, which confirms the layout is stable.